When a block send to the device times out and the block is sent again, the late answer to the first send can still arrive. It gets taken as the answer to the resend, so its stale device status paces the following block. A block answer that does not belong to the block just sent should be passed over, and the channel should keep waiting for the right one.

Today CmFramed::Answer takes any frame as the answer if it has the device address, the awaited command plus one and the expected length. It then stops the reply timer, and Answered acts on AnswerData. For a block exchange that is a problem. A block can be resent on time-out, and an answer to an earlier send can then still come in. It passes every check, and its status bits, such as TakesBlock, describe the device as it was then. Those bits end up deciding when the next block goes out.

The fix is a virtual hook in CmFramed that Answer calls after the command and length checks and before it stops the reply timer. It returns true by default, so other devices behave as they do now. Rejecting the frame means the timer keeps running and the channel waits on, rather than handling the mismatch inside Answered. In CmSwDl5170 only SendBlock is checked. The block answer carries the block address, least significant byte first, starting after the result and status bytes. I compare it with the first four bytes of BlockBuffer, assuming those hold the address in the same byte order; I still need to confirm that. A test should feed an answer with a different address during SendBlock and check that it is ignored and the timer keeps running, then feed a matching answer and check that it is accepted. It should also check that non-block answers are unaffected.